When the config file's path is a symbolic link, writing a record through it rewrites whatever file the link points to. The job runs unattended, as root, in a directory others can write to. A link placed at that name can therefore steer the write to any file. A link at the config name should be refused with an error, leaving both the link and its target untouched.

Today `Ini_Record_Put` asks `Ini_Write_Path` for its target. That helper `lstat`s the path and, if it is a link, takes the `realpath` of it. Loading, the in-place edit and the replace-by-rename then all act on the resolved file, so the write lands wherever the link points. `Ini_File_Load` itself opens with `O_NONBLOCK` so that a pipe at the name does not hang it, but it follows links. I want the record written only at the name the caller gave. I don't want to patch the resolution with owner checks. Instead I drop `Ini_Write_Path`, make the target the path itself, and add `O_NOFOLLOW` to the open in `Ini_File_Load`. A link then fails with `ELOOP`, which the load returns as its error (only `ENOENT` reads as an empty, missing file). `Ini_Record_Put` probably passes that error straight back and writes nothing, but I still need to check that.

Without the refusal, a link would not simply be written through. The rename would replace the link itself with a regular file. A dangling link matters too: with `O_NOFOLLOW` it also gives `ELOOP` rather than `ENOENT`, so it is not mistaken for a missing file and replaced. Anyone who deliberately kept the config behind a link loses that setup. That is intended, and the comment at the open says why. The log and worker-part opens elsewhere are moving to the same `O_NOFOLLOW` rule. A test should put a link at the config name, pointing at an existing file and also dangling. It should then check that the put returns `ELOOP`, that the link is still a link, and that the target's bytes are unchanged.